Changing the measuring unit on the unit page wipes both data loggers without warning, even when one still holds readings the operator has not transferred. Before erasing anything, the page should ask in the operator's language, and pressing Enter should mean No and leave everything as it was. Also, when the instrument does not take the new unit, the failure should appear as the same one-line notice over the page that other pages now use, not as a modal box. The page should stay open with the choice intact so the operator can try again.

Today a save on the unit page that changes the unit goes straight ahead. It rewrites Init.ini, deletes the set-up files and clears both loggers. The existing tests show this path: AChangeRewritesInitIniDeletesSetUpsAndClearsBothLoggers expects the flag in Init.ini to flip and the loggers to be emptied. Nothing checks whether a logger holds readings first, so one click can destroy unsaved measurements. Failures are reported through ShowText, which is the modal box route. Other pages, such as geometry, lock and real-time logging, are moving to a one-line CCommentDlg notice built by UnstoredText, and the unit page should match them.

The confirmation has to be a real QMessageBox whose default is No. I also want to test that Enter really answers No, and the test page cannot do that today. TestUnitPage overrides ShowText to record the number and return 1, so no real box is ever shown. I will add a realBoxes switch to the test page. When it is set, ShowText still records the number and then defers to CNewMUDlg::ShowText, so the box looks exactly as the program shows it. The test finds that box through QApplication::activeModalWidget from a zero-delay QTimer. It then either clicks Yes or sends a Return key press, and it records the text asked. The text must equal LoadedText(334) from the loaded program language and must not be empty. That proves the question comes from the language database and is not hard-coded English.

The test needs a logger that actually holds a reading. I format the corrosion logger and write CorData.dl as a two-byte header followed by one record of DataLogger::kRecordSize bytes. On No, Init.ini must stay Init(0), all six unit files must remain, CorData.dl must be byte-for-byte unchanged, the controls must still be shown, and no page switch may happen. On Yes, the page leaves as before: Init.ini[0] becomes 1, no unit files remain, and CorData.dl is cleared to {1, 0}. I run both answers in one loop so the setup cannot drift apart between them. When no logger holds readings, the page should probably not ask at all. The existing change test already covers that path, since it formats the loggers and writes no readings.

For the failure case, I inject a ShortReply fault on 0xA0/0xA2 so that no file gets created. This is the same fault the other pages' tests use. After OnSave, a CCommentDlg child must be up with UnstoredText(&page, Unstored::Unit, WriteFailure::NoAnswer). The page's texts must be empty, meaning no box was shown. Init.ini must be untouched, the controls shown and Imperial still selected. After a short wait of 20 there must still be no switch, because a late leave would be as wrong as an immediate one.

Separately, PresentUnit currently returns a bare int, and the tests compare it with 0 and 1. I want it to return the UnitSystem enum so callers stop guessing which number means which unit. The tests then compare with UnitSystem::Imperial and UnitSystem::Metric. The table-driven unreadable-Init.ini test keeps its integer present field and maps it through UnitSystemFromFlag.

Outside this file, CNewMUDlg itself needs the logger check, the question and the switch to the notice. The enum and its conversion helper have to exist. Any other callers of PresentUnit probably need a look once the return type changes.